The command-line log tool can only work on one log at a time, while the viewer can lay a second log over the first. I want to give the tool a second log and an optional time shift, and get stats, CSV, layout and render output for both together. Then a comparison of two flights can be scripted and checked without the GUI.

The tool's help table, kOptions, documents per-run options such as --threads and --part-bytes, and kExamples gives sample invocations. Nothing in it describes loading a second log. The option parsing and the overlay loading (readOverlay and showOverlay from overlay_log.h) are being wired up alongside. In this file I need the help text to say exactly what a user gets. LOG2 is read with the same settings as LOGFILE. Its 41 series follow the channel series and are named NAME#2, with titles ending in a mark and 2. They are shifted by LOGFILE's first record time minus LOG2's, plus --offset, and --stats, --csv, --layout and --render pick them up. The JSON gains an "overlay" key.

I describe --offset as applying only with --overlay. A negative value shifts the series earlier, and the value is rounded to whole milliseconds. That matches the parser, which rejects non-numbers, empty input and magnitudes above 1e9. I also add an example that combines --summary, --overlay, --offset -30 and --stats. Tests should pin down the doubled series count, the NAME#2 naming, the shift including the offset, and the error for a bad --offset.